HART-IP tanks can reach their gateway only over TCP today. Some gateways answer only on UDP. Operators need to choose UDP for a network tank, and tanks that share one line must still end up on one channel. A UDP line and a TCP line to the same address must stay apart, since they are different connections.

Right now SharedLines::Join takes a PortFactory and a SocketFactory and passes them to Create_Channel when it makes a new line. Key turns every ctNetwork row into "HART-IP host:port", so a TCP row and a UDP row at the same address would resolve to one LineArbiter. The wrong transport would then carry one of them. I want the row's Protocol to pick the transport. Key should prefix "HART-IP UDP " when Protocol is kHartIpUdp, so the two kinds get separate lines. Join also needs a datagram factory to hand to Create_Channel, following the existing factories. The parameter defaults to empty, which means udpSocketFactory(), so existing callers keep working and tests can inject a fake.

The doc comment on Key should list the UDP form. Create_Channel has to branch on Protocol, and the wizard and the test scenario's Link need a UDP option; I'll probably add Link::NetworkUdp. When the address fails to parse, Key falls back to the raw IP_Address, and the UDP prefix still has to apply there. A test should check that Key gives distinct strings for TCP and UDP rows at one address. It should also check that two UDP rows at one address share a single line, and that Join gets the datagram factory through to the channel.